The row-writer setup in the channel database code has a statement that runs past the project's line-length limit, so the file does not pass the formatting check. I want it reflowed to the project's style, with no change in behaviour.

In the RowWriter constructor, the prepared statements are set up in one long chain of prepare calls joined by &&. The m_updateFeed call puts the whole "update tblFeeds set %1 where rowid=?" string and its .arg(QLatin1String(kFeedColumns)) on a single line. That is probably the only line in this chain that overruns the column limit, since its longer neighbours already break after the first argument. The fix is to match those neighbours, as m_insertFeed does: keep m_updateFeed on the prepare line and move the query expression to its own line, aligned under it.

I will not shorten the query or pull it into a local variable. That would change more than the layout and break the pattern the rest of the chain follows. The SQL text, the placeholder and the column list must stay exactly the same, so the behaviour does not change. No new test is needed. The existing update tests should still pass, and the formatter should report no changes in this file. Other files probably need the same reflow in the same pass.